The runner reads its own executable (/proc/self/exe) to find the appended program, and a read failure partway through, or an exception thrown by the stream, is not handled the way the LZSS tool already handles unreadable files. The runner should report such failures with its usual "could not read own executable" message and exit code 2, instead of using whatever partial bytes it got or crashing.

Right now Run() opens /proc/self/exe with a std::ifstream and copies it through istreambuf_iterators. It then checks only is_open() and whether the buffer is empty. A stream that goes bad halfway through passes that check with truncated bytes. Any exception thrown while reading escapes Run() altogether. The LZSS code has a ReadWholeFile that handles both cases: it catches std::exception and checks in.bad() after the copy. The comment there notes that a folder makes the stream throw as it reads. That helper is private to the LZSS file, though, so I am moving it into a shared interpreter/whole_file.h and calling it from both places. The alternative is copying the try/catch into the runner, which would leave two versions that drift apart.

In the runner, the buffer becomes a non-const vector that gets filled in place. The condition becomes "ReadWholeFile fails or the file is empty". This keeps the same error text and kExitBadProgram. The fstream and iterator includes go away in both files. The LZSS side still needs whole_file.h to declare Bytes or something compatible with it; I should check that. A test should confirm that an unreadable path and a directory path both make ReadWholeFile return false, and that a normal file reads back byte for byte.